Error boxes in the GTK shell behave unlike their Windows counterparts. Today each one is modal and grabs input, so the main window stops responding to clicks while it is up. When two worker threads report errors at about the same time, the first box cannot finish until the second is dismissed, so the first worker stays blocked. Boxes should instead act like an ownerless MessageBoxW: centred on screen, the main window stays usable, and each box comes and goes on its own. Whoever asked must still wait until their box is closed.

Right now `runErrorDialog` builds a message dialog with no parent and `GTK_DIALOG_MODAL`, runs it with `gtk_dialog_run` and then destroys it. A worker's `showErrorBox` queues `showRequestedBox` as an idle source. That callback calls `runErrorDialog` on the GTK thread, sets `done` under the mutex, drops the lock and notifies the condition variable. The worker sleeps on that condition variable until `done` is true.

This causes two problems. The modal flag puts a grab on the dialog, so clicks stop reaching the main window. On Windows, a box without an owner leaves the main window usable. The second problem is nesting. `gtk_dialog_run` runs a nested loop inside the idle callback. If a second worker's idle source fires during that loop, its box runs a second nested loop inside the first. Nested loops can only unwind from the inside out. Dismissing the first box therefore does not return control to its worker until the second box is closed too. There is also a smaller issue: `notify_one` is called after the lock is released. The worker can wake before that call, see `done`, return and destroy the request, so the notify then runs on a condition variable that no longer exists.

My plan is to split "put the box on screen" from "wait for it". `openErrorDialog` creates the dialog with no parent and no flags, which means no grab. It centres the dialog, connects a "response" handler that destroys it, and connects "destroy" to a wake-up handler. Then it shows the dialog and returns straight away. I could have stopped after removing `GTK_DIALOG_MODAL` and kept `gtk_dialog_run`, but that keeps the nesting, so the idle callback must not block. Responding on "destroy" rather than "response" gives exactly one signal, whether the box goes by OK, by Escape or through the window manager's close button. Each of those goes through response or delete and ends in destruction, so the request is released once and only once.

For a worker, the "destroy" handler sets `done` and calls `notify_one` while still holding the lock. That closes the lifetime race: the worker can only see `done` after this thread has finished touching the request. For a box opened on the GTK thread itself, `runErrorDialog` still has to block until dismissal. I give `ErrorBoxRequest` an optional `GMainLoop`, and the destroy handler quits that loop when it is set. I use a fresh loop rather than `gtk_main` so that quitting the main window cannot end the box early, and posted messages and clicks keep being delivered while the loop runs. Boxes opened on the GTK thread while another one is blocking there still nest as loops, but worker boxes no longer do.

The converted text still falls back to "An error occurred." if `ws2s` throws. The idle source is renamed `openRequestedBox` to match what it now does, and `showErrorBox` queues it instead of the old callback. The header comment changes from modal to non-modal.

Tests should check several things. A worker's `showErrorBox` returns only after its box is destroyed. Two boxes from two workers can be dismissed in either order, and each worker is released when its own box closes. The main window still receives input while a box is open. A box that is closed by a window-manager delete releases its asker just as OK does. On the GTK thread, `runErrorDialog` keeps dispatching posted messages until its box is gone. Existing tests that read `errorBoxes()` through a fake messaging class probably need no change.